Received data is currently handed over one byte at a time, and its timing is only known once the GUI thread gets around to it. Reads should instead be delivered whole and in arrival order, each carrying the moment it actually reached the tool, so that receive timing stays accurate while the window is busy.

Today BusConnection wires SerialPortObject::byteReceived to ReceiveMonitor::receiveByte. The port emits one signal per byte from readyRead on the owning thread. Any notion of when data arrived is therefore taken after the event loop reaches it. The monitor also gets the 编辑框3 line edit, which I think it uses as a timing or gap setting. I'm not sure of that, so I'll check how the monitor uses that box before I drop it. The port side now reads on its own thread and emits received(bytes, ArrivalTime). The arrival time is stamped when the read happens. Reads are queued to the owning thread and filtered by generation, so a restart drops reads from the earlier opening.

Here I only switch the connection to received → ReceiveMonitor::receive and drop the QLineEdit argument from the constructor. ReceiveMonitor itself must change to match: the receive slot, the constructor, and frame splitting driven by arrival time rather than time of handling. A test should feed chunks with chosen arrival times and pin down the framing. Another test should check that bytes from a previous opening never reach the monitor.